A text that is too long for its cell prints whole, on more lines, only when it sits in a record band. In the report title and other page bands, a long text stays as its rect holds it. A long company or customer name at the top of a sales list or order therefore does not print whole, and it can run into what lies below it.

Any text should print whole, wrapped or not, in a title just as in a record. Its band should grow with it and move everything below it down, so that nothing overlaps in the exported PDF.

The engine already does this for records. In recordTextsPrintWhole, a record's name too long for its cell prints on more lines, and its row, the row's other cells and its frame all grow. The test then deliberately pins the opposite for a page band. The title text "标题很长很长很长很长很长很长很长" must come out exactly as written, with no line break, and its rect must stay 6.0 high. A code is the one exception. The comment on grownTextMovesWhatLiesBelow_data says a page band grows for a code as a record's does. So the growing machinery reaches page bands, but only for codes.

That split is why real prints go wrong. A long company name goes into the title of the sales list, and a long customer or company name goes onto a wholesale order. These are plain texts in page bands, so they keep their template rect and either get cut or spill over the line below. The fix belongs in the engine, probably where it decides whether a text may break. That decision should depend on the text not fitting, not on the kind of band it is in, and it should apply whether the template turns wrap on or off. I will check where the record-only condition lives before I touch it.

I prefer lifting the condition to adding a separate title path. The record path and the code-in-page-band path already move things below a grown cell: rows below, the band's foot and the next band. One rule for every text keeps a single way of growing. The alternatives are shrinking the font or cutting the text, and neither prints a name whole.

The test becomes textsPrintWhole, and the title's expectations change. Its text must hold at least one '\n', and with the breaks taken out it must equal the original string. Its height must now exceed 6.0. The first record row must start exactly at the title's bottom, because the title's growth has to move the data band down. In the PDF, each line of the title and of the record cell must appear, in order, not just the cell's lines. Finally, no drawn word may lie outside its prepared cell. That overlap check catches the actual user-visible fault better than comparing rects alone. The checks on the cell's other columns and frame stay as they are.

grownTextMovesWhatLiesBelow covers the moving in more detail, but so far only with a code and a short text. I am adding a long Chinese name, "浙江省杭州市西湖区康宁大药房连锁有限公司文一路分店", in the upper of two rows. It runs for both reportTitle and masterData. This pins that Chinese text, not only a code, moves rows and lines below it the same way in either band. Its doc comment should speak of a text rather than a code.

Edge cases are already covered: a text that fits moves nothing, and a cell spanning the rows must grow with the one above. The window tests should use real long names to show the effect where users see it. Those are the 40-character company names in the sales list and order, and the administrator's full list of rights. Each checks the drawn order of texts and that nothing lies outside its cell.